The screenshot tool can only draw a handful of fixed screens, and it always draws them with default preferences. That means there is no way to get pictures of the audio/display and language menus. It also cannot show how locked cells look with piece marks turned on, and it cannot render the game in another language, palette or menu size. Reviewing those settings currently means playing the game by hand.

The tool should be able to draw those screens, plus a board showing every piece type and the garbage colours. It should also accept a preferences file, read the same way the game reads its own, so each screenshot reflects chosen settings.

Right now the tool accepts exactly three arguments, or five when the fourth is `--data`. `setUpState` maps "main-menu" to screen 0 and "settings" to 3, and everything else in that branch ends up on screen 4. The output path is made absolute inline with `getcwd`, but the data folder is passed to `enterTemporaryRuntimeFolder` unchanged. `drawState` opens the fonts but never applies any UI scale. Preferences are never read, so every picture shows the defaults.

I'll replace the argument check with a loop over option pairs after the two positionals. Any even `argc` (an option with no value) or any unknown option falls back to `usage()`. The data folder and the preferences file both need to be absolute before we change into the temporary runtime folder, because relative paths would stop resolving there. So I'll pull the `getcwd` logic into a small `absolute` helper and use it for the output path, the data folder and the preferences file. `getcwd` failing used to return 1; now the path just passes through unchanged, which I think is acceptable.

The preferences need to behave exactly as they do in the game. Rather than parsing the file myself, I'll copy it over `preferencesPath` inside the temporary folder and then call `readPreferences()` and `applyLanguageSetting()`. That reuses the game's own reader, and the user's real Storage stays untouched. `bindLanguageFolder(localeFolderOf(data))` has to happen first so translations come from the data folder. After the fonts open, `applyUiScale()` makes the menu size preference take effect. I need to check whether calling it before the null check on the fonts is harmless. Without a preferences file, `readPreferences` probably just keeps the defaults, but that needs a look.

For the menus, a small table of name to screen constant is clearer than the nested ternaries, and it covers the screens declared in `app/screens.h`. The gamepad and language screens fill in button labels and the highlighted current language only when their run functions execute. So I'll call `runGamepadScreen` or `runLanguageScreen` once with no click. The table also accepts training-setup, difficulty, gamepad, modes, online and handling. Whether those belong in the `states` list that `usage` prints is a separate choice. For now I'll only list audio-display, language and marks.

The "marks" state selects all pieces and sets up a versus game, because those wells are the smallest cells the game draws and therefore the hardest case for marks. Then it clears both boards. On player 2's board I write codes 1 through `catalogueSource.size()` into the bottom three rows, in catalogue order, wrapping every `boardWidth` cells. Player 1 gets three full rows of grey, red and blue garbage, cycling by column. If the catalogue holds more than three rows' worth of pieces, the index would run past the board. I should check the catalogue size, or at least note that this relies on it being small enough.

Separately, two drawing tweaks come along with this. The ghost ring thins to 2 pixels when `pieceSymbolsOn` is set, so it doesn't hide the mark's edge pattern. The results panel now grows to fit a sprint with a best time and all four splits. A test should check a few things: an odd option or a missing value prints usage; relative `--data` and `--preferences` paths resolve correctly; a preferences file changes the language in the output; the user's preferences file is never modified; and the "marks" and "language" states produce a PNG.